Searching a large album is slower than it needs to be. For every block of records, each record's display line is written out in full, and then the whole block is copied a second time into the upper-cased form that searches compare against. This happens even for records that cannot possibly match the query. I want the search to be able to get a line's shown length, or its compared form, without building both copies for every record. Results, their album order, and the widest-line measurement must stay exactly as they are now, including how months carry from one record to the next.

Today `DisplayLineWriter::write` does everything in one body. It reads the date digits and carries the month forward in `month_` or `carried_`. It trims the title and playing time. It reserves room in `out` and chains small `put` calls that memcpy the pieces: title, the " - " or "- " separator, day word, month, year, " (time)", and an optional " [LS]". The search loop appends each line to `shown_`. Then `LineList::assignSearchForm` rebuilds `folded_` from `shown_`, either in one pass for ASCII text or line by line otherwise. The shown lengths used for `widest` are read back from `shown_`.

So every record gets written and then folded again. The search side is going to start skipping records. Some it can pass over, some it can declare results from the title alone, and only the rest need their lines written and matched. For those it needs two things. It needs the length of a line without writing it, and it needs to write a line straight into search form while still reporting the shown length. `assignSearchForm` and the `shown_` copy then become unnecessary, so I drop `assignSearchForm` from `LineList`. The `search_fold.h` include moves to the header, because the inline `writeSearchForm` calls `toSearchForm` there.

Measuring could be done by writing into a scratch string and taking its size. That would keep the cost I am trying to remove. Copying the piece sequence into a second, counting function is worse: the two would drift apart, and a wrong length silently breaks `widest`. Instead I split the work. `next()` does the month carrying and trimming and returns the pieces. A single `eachPiece` template emits them in order to a callback. `write` memcpys into the reserved space, and `measure` just sums sizes. There is one source for the line's shape, so the two cannot disagree.

`putNumber` wrote directly into the output. It becomes `numberText`, which writes into a 16-byte local buffer and returns a view of it. The view is only used inside the `put` call within the same block, so the buffer is still live when it is read. The four-digit fast path for years 1000–9999 stays, with `to_chars` for anything else. The resize bound stays title, month and time sizes plus `kLongestDateWords + 16`.

The edge cases come from month carrying. `measure` must advance the writer's state exactly as `write` does, because later records depend on `month_` and `carried_`. Calling `next()` from both guarantees that. A record whose date is not digits may copy `words_.monthText` into `carried_`. The `month` piece is a view into `carried_` when `month_` is 0, so it must be read before the next record changes it. That holds, since each line is emitted before the next `next()` call. Two layout cases must come out the same as today: a lineside record with a blank title uses "- " rather than " - ", and every line ends in ")" before any " [LS]".

A test should run a sequence of records through two writers in step, one using `write` and one using `measure`, and check that the lengths agree line by line. The sequence should cover:
- months carried both as numbers and as text, and months out of range;
- years of four digits, fewer digits and more digits;
- blank titles with and without lineside;
- non-ASCII titles.

It should also check that `writeSearchForm` returns the shown length while leaving exactly `searchForm` of that line in the output. Finally, an end-to-end search should return the same records, in the same order, with the same `widest` as before.